Workbook sniffing matches the compound-file and ZIP magic bytes against inline string literals. Those byte sequences should be defined once, with clear names, so the sniffer and any other import code that recognizes these formats agree on them and cannot quietly drift apart.

Right now `sniff` reads up to 1 << 16 bytes into `head` and returns `Content::Workbook` when the data starts with either the eight-byte compound-file magic "\xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1" or "PK\x03\x04". Both are raw escaped literals, which are hard to read and easy to mistype. Other import code probably checks the same magic too. I want named constants, `kCompoundFileSignature` and `kZipSignature`, in a shared header, `import/signatures.h`, that this file includes. The condition itself does not change. The UTF-16 BOM checks right after it stay inline for now because they are a separate concern.

The main risk is the compound-file signature containing bytes like 0x1A and high-bit chars. The constant has to be a `std::string_view` or a char array whose length matches exactly: eight bytes for the compound file and four for ZIP. I should also look for other places that repeat these literals and point them at the header. A test should confirm that files starting with each signature still sniff as `Workbook`, and that a four-byte prefix alone does not match the compound-file signature.